A caller polling install progress can briefly see the new job's progress combined with the previous job's result. Right after a new install starts, it can be told the job already failed or succeeded. Progress and result should always be read as one consistent pair, so the status reflects the current job.

Right now ret_install is a std::atomic<int>, separate from the progress fields guarded by mutex_per. install() resets the progress under mutex_per, then releases that lock and only afterwards stores 0 into ret_install. getStateInstall copies per_download_i under the lock but loads ret_install after letting go of it. A poll that lands between those two steps sees the zeroed progress of the new job next to the old job's result of 1 or -1, and reports 200 or 101 for a job that has just begun. The atomic makes each read well-defined but does not make the pair agree.

I'll make ret_install a plain int under mutex_per, reset it inside install()'s existing per_lock block, and read it together with per_download_i in getStateInstall. The worker in _t_install must also take mutex_per when it stores the result; it can nest that lock inside `mutex` as it does now. Since the atomic goes, I'll drop the <atomic> include, and I still need to check for other readers of ret_install. A test should poll during a reset that follows a failed job and never get 101 for the new one.